The dialog for a raw movie's frame size only offers YUV 4:2:0 or gray, so other formats, such as 10-bit or nv12, cannot be opened. Users should be able to choose any supported pixel format and which plane to view. The dialog should also show how many frames the file holds under their answers, so a wrong size is obvious before they accept it.

Today DimensionsDialog asks only for width, height, a YUV check box and the "apply to others" box. The comment says it handles YUV 4:2:0 or gray only, so a yuv420p10le or nv12 file cannot be described. The raw reader now takes any PixelFormat plus a plane, so the dialog has to return a format and a plane. I keep setYUV and isYUV for existing callers and tie the check box to a format combo: checked maps to yuv420p, unchecked to gray. When the format changes, the check box follows inside a QSignalBlocker so the two controls do not ping-pong. A format that is neither yuv420p leaves the box unchecked. The plane box is disabled for single-plane formats and forced to Y, so getPlane gives 0 there. When it is enabled, setPlane clamps to 0–2.

setFileSize with a negative value keeps the info label hidden. Otherwise the label updates on width, height and format changes. It shows a hint when the frame size is unusable, or the count of whole frames plus any bytes left over. Tests should pin the exact label texts, "1 frame" in the singular, the 10-bit case giving half the frames, and the check box staying in step with the format.